The `--json` checks for batch commands live in one separate test that builds its own three-button rig with a button that refuses saves. It repeats setup the read and write tests already have, and it has to reset a button's settings between the write run and the read run. I want each JSON check to sit in the test that already covers that command's plain output, using the same buttons and files. The human-readable and machine-readable results of one scenario should be checked together and stay in step when either changes.

Today `JsonGivesAnEntryPerButtonAndTheOverallExitCode` builds a `ManyButtonsRig` with two buttons and adds a third whose `SimOptions` refuse "save". It writes a default `Configuration()` to `config.tkconf` and runs `write --all --json`, checking the document shape, the first button's entry prefix, the refusing button's `"exitCode":1`, the run's overall exit code, and the single-line error document on stderr. After that it calls `settings().load(Configuration())` on button 1 and moves on to `read`, with and without `-o` into a `read-back` folder. So one test covers two commands on a rig that the write run has already changed, and it needs that manual load to get back a known state for the reads.

The other tests already build these scenarios. `WriteNamesTheButtonThatRefusedAndEndsWithTheWorstCode` checks a write across buttons where one refuses and the run ends with the worst code. Its stderr expectation ("1 of 3 buttons failed") matches, so it probably has the same three buttons and the same `config.tkconf`. `InfoAndReadEveryButton` already reads into a `folder` and checks that `ttyACM2.tkconf` exists there while `ttyACM0.tkconf` does not. Its buttons probably carry the "batch.apn" value the JSON read asserts on. I think I should extend each of these with its own `--json` pass rather than keep a third test that rebuilds the same setup.

I'm not choosing the other obvious option, a shared fixture for the standalone test. It would keep the JSON checks away from the plain checks for the same command, and the state coupling between the write and read runs would still be there. Splitting by command removes the reset step, because the read assertions run on the read test's own buttons.

Some edge cases need care. In the write test, the JSON run comes after the plain write, so buttons 0 and 1 already hold the configuration. The second write should still report "ok", with `softwareBefore` equal to `softwareAfter`. The entry prefix is matched with `rfind(..., 0) == 0`, which pins that the document starts with button ACM0's entry. The stderr check is exact: the error document and nothing else, so no progress lines appear in JSON mode. In the read test, `read --all --json -o folder` writes into a folder that already has files from the earlier plain reads. I still need to confirm that the command overwrites them quietly and adds no extra notes. The expected `notes` array for ttyACM1 is a single exact entry, so any added note would break it. The path in that note is now built from `folder` rather than `rig.file("read-back")`.

Nothing outside the tests should need to change. The JSON output and exit codes stay as they are, and I'm only moving assertions. I should check that `JsonCheck` and `Has` are still in scope where the new checks go, and that no other test depended on the removed one's `read-back` folder.

The moved tests should still pin down the same things as before. For the read test: `read` with two `--port` arguments and `--json` exits `kExitDone`, prints a valid document with inline `"settings":{` objects that include `"APNN1":"batch.apn"`, and prints nothing on stderr. With `-o`, entries name the written file and contain no `"settings":` key. For the write test: the exit code is `kExitRefused`, the output is one valid document starting with button ACM0's ok entry, button ACM2 is reported as "refused" with its own `exitCode` 1, the document ends with `],"exitCode":1}` and a newline, and stderr holds exactly the error document.